The configurator's transfer (read, program, compare) runs its own thread with hand-built hold and cancel plumbing: a single-shot 1500 ms timer, a shared atomic flag, a cancel token and queued signals. The voice window carries a second, separate copy of the same machinery. Because the last-message hold is fixed at 1500 ms, every test that drives a transfer has to wait that long. I want both windows to share one transfer mechanism, and I want the hold to be adjustable so that tests can shorten it. Closing during a run and the re-entry guards must keep working as they do now.

Today `RunTransfer` builds a `TReadData` thread on a copy of the document and hands it `ComPort1`, `transferHoldElapsed` and `transferCancel_`. When the final message is up, the thread emits `HoldRequested`. That signal is queued to `StartTransferHold`, which restarts `Timer1` as a precise 1500 ms single shot and clears the flag. `Timer1Timer` then sets the flag and wakes the thread, and `CloseRequested` closes the dialog. `ReadyToClose` cancels the token and abandons the thread. The hold length is written twice in the code, and the coordination is spread over a timer, an atomic, a token and two signals. The voice window does the same job with its own mutex and condition variable.

Making `Timer1`'s interval settable would fix the test delay but would leave both copies of the machinery in place. Instead I move the run into a shared runner in the gui layer. Each window keeps a `gui::TransferRunner*` as `transfer_`, and `transferHold_` is a `std::chrono::milliseconds` that defaults to 1500. A `SetTransferHold` setter lets tests shorten it. With that, `Timer1`, `Timer1Timer`, `StartTransferHold`, `transferHoldElapsed` and `transferCancel_` all go. `FormReadWriteAtion` becomes a plain public pointer, probably because only the window's own thread touches it now. In the voice window the runner receives the port lease, so the explicit `PauseServices()` call in the configurator's `RunTransfer` probably becomes redundant. I still need to check that the services thread really stays off the port for the whole run.

Several things have to follow the rename. `TransferRunning`, the guard in `ProgrammExecute`, and the re-entry check in `RunTransfer` should test `transfer_`. In `ReadyToClose`, closing mid-run must still set `closeAfterTransfer_`, then call `transfer_->Abandon()` and return false, so the window closes only after the handler finishes. The old timer was deliberately precise because a coarse timer can fire early. The runner should likewise never end the hold before `transferHold_` has elapsed. The backup-before-programming choice now needs a new home in the runner setup.

Tests should cover four points. First, with a short hold set, the dialog stays up for at least that long after the final message and then closes. Second, the action is re-enabled and `TransferRunning()` is false afterwards. Third, a close request during a run stops the run between exchanges and closes the window once the run ends. Fourth, a second `RunTransfer` while one is running does nothing.